BoardPosition's public interface mixes two naming styles. The simple accessors are lowerCamelCase, such as size(), blackCaptures(), koPoint() and regionCount(). The rest start with a capital letter: ColourAt, NumberAt, SetSize, Place, CountScore, RemoveDeadGroup, and the slot save/restore calls. Anyone writing against the class has to remember which style each member uses. The wanted outcome is one consistent lowerCamelCase style for every BoardPosition member. Behaviour, arguments and return values stay the same. Every caller in the project is updated, including the tests and the fuzz harness, so everything still builds and passes.

The BoardPosition header already uses lowerCamelCase for the inline getters: size(), blackCaptures(), whiteCaptures(), capturedByLastPlacement(), koPoint(), koCount(), groupPoint() and regionCount(). The other members use a leading capital: ColourAt, MarkAt, NumberAt, ItemIdAt, RegionOwnerAt, PreviousPointAt, PreviousMarkAt, Reset, SetSize, CopyFrom, both Place and IsIllegal overloads, SaveSlot1/RestoreSlot1, SaveSlot2/RestoreSlot2, GroupHasLiberty, RemoveGroupList, CountScore and RemoveDeadGroup. Although most members use a leading capital, I lowercase the first letter of these rather than capitalise the getters. That matches the free functions the callers use, like rebuildPosition, parseKomi and exchangeMove.

I am doing a straight rename with no compatibility aliases. The class is internal to the project, and keeping both spellings would defeat the point. The ElementRecord overloads of place and isIllegal forward to the coordinate versions, so their inline bodies need renaming too. Otherwise they would call names that no longer exist. The comments on the accessors about out-of-range returns stay as they are. One comment, "The ko state left by the last Place.", still uses the old spelling, and I should probably lowercase it too. The definitions in the implementation files, including the counting file, need the same renames.

This test file calls setSize, place, countScore and numberAt in the corpus tests. The same calls appear in the counting tests, the position-builder tests and the fuzz entry point. Other callers, such as the UI or the rebuild code itself, probably use these methods as well and need a search. The compiler will flag any call I miss, because nothing keeps the old names alive.

No test needs new assertions. The existing suite is the check: the corpus rebuild tests, the move-by-move comparison, the numbering test expecting numbers 4 and 5, and the scoring text tests should all pass unchanged. The rename does not change behaviour, so identical results show nothing was mixed up. The main risk would be swapping an overload, and the compiler would catch that.